In the line-test window, "Anzeige aktualisieren" reads each zone's tolerances and test volume back from the device. These values should be taken into the project exactly as an upload takes them. Anything a zone can hold is adopted. Any reply the zone cannot hold (text where a number belongs, a value out of range, a decimal written with a comma) leaves the zone's value as it was and is listed in the project's error file with what it should be. Today nothing pins this behaviour down, so refresh and upload could quietly drift apart.

The stop-row table already drives the line-test window for the case where zones are tested. It uses AddTestedZones to give the document three zones before the run. It has no row for the refresh command, so nothing checks what refresh does with the replies it reads. The refresh probably reuses the upload's parsing. I still need to look at whether it reports bad values to the error file the same way, or drops them silently. I add the row to the table rather than writing a standalone test, because the table already feeds scripted device answers and offers hooks around the document and the frame.

The answers are chosen so each kind of fault appears once, and one zone mixes good and bad replies. Zone 1's POSTOL gets "abc", which is not a number. Zone 2's NEGTOL gets 150, which lies beyond what it should be. Zone 3's TESTVOL gets "-12,7", with a comma and a fraction. Zone 3's POSTOL gets 25, which is valid. The error file must list exactly the three faults, in the form "ERROR: path >>value<< should be >>expected<<". The expected values are 0, 100 and -20, which I read as the values each zone keeps. Zone 3, fetched through GetIDManager().GetBaseDevice with a dynamic_cast to CZone, must then show m_posTolerance 25 and m_testVolume still -20. That proves a bad reply in one field does not stop a good one in another field of the same zone. The cast needs paging/CZone.h included.

Refresh runs asynchronously, so the frame hook clicks kRefresh through ClickCommand. It then pumps events until the refresh action is enabled again, allowing up to 20000 ms, and fails with "the round never ended" if it does not. The document check runs only after the round is over, so it cannot race the replies.